When a settings file holds a value the program cannot take, such as a talk-time limit of "-1", loading quietly falls back to the key's default and only the log says so. The operator never learns that the setting was replaced. The operator should see which keys took their defaults. A minutes box that was saved empty should come back empty, so that the box's own rule for an empty box applies.

At present, `loadSettings` calls `readable()` for Digits keys, though not for Text keys. When a value does not fit its format, `readable()` logs FILE [SETTINGS] KEY with the value found and the value taken, then returns the default. The only thing handed back to the caller is the notice about the file itself falling back to its backup or to the defaults, so the window has no way to tell the operator about individual keys.

I will give `loadSettings` an optional `QStringList` pointer that defaults to `nullptr`. Existing callers keep compiling unchanged. Each key that `readable()` replaces gets appended to the list. I am keeping this separate from the returned notice rather than folding it into that string, because `Window::loadOwnSettings` needs to report the two in a set order. The key list goes first, with one wording for a single key and another for several. The file notice goes last so the status line keeps it. The log stays where the values are recorded.

Talk-time minutes are probably held as `Digits` today. For those, an empty value likely counts as not fitting and would now also be reported. So I am adding a `Minutes` format that behaves like `Digits` but keeps an empty value as it is.

Tests should pin down three things. A "-1" in a minutes key appears in the list. An empty minutes value does not appear and stays empty. Passing no list still loads normally.